The fuzz harness resets engine state between inputs by setting time-control globals one by one. It misses fields, such as the fixed time per move and the fraction-of-a-second increment, and it leaves version-2 protocol state behind. An input's outcome can then depend on earlier inputs. Each input should run from true start-up state so that failures reproduce.

Right now fuzz_reset_engine zeroes clock_ms, level_moves, level_base, level_base_seconds, level_increment, time_budget_ms and depth_limit by hand. That list already misses level_increment_fraction_ms and whatever st_command sets for a fixed time per move. Every new time field would drift out of sync with it. The protocol module owns these values, so I want it to expose reset_time_control in this header, documented as going back to no clock, no level, no fixed time per move, and no budget or depth for the next search. The harness then calls that instead of its own list. I also widen the comment on reset_version2 so it promises to clear anything left from an earlier run, not only to drop back to version 1 with analysis off, because the harness now relies on that.

The implementations still need a look. reset_version2 has to clear position_refused and any leftover protover or analysis state. reset_time_control must cover every field the level, st, sd and time commands touch. A test should run an input that sets level, st and protover, then run a plain input and check that its captured output matches a fresh run of the same input.